A finite but enormous input sample to the reverb, such as the largest double, can overflow inside its feedback path into infinity. The tail then goes non-finite and stays that way for seconds. Any finite input should leave a finite tail that still rings afterward, in both mono and stereo.

Right now WetInput only guards against non-finite samples. It turns NaN or infinity into 0 before they reach the wet path, because the reverb's buffers would hold them for seconds. A finite value near the top of the double range gets through untouched. Once the diffusers and delay lines sum and scale it, the result can overflow to infinity, and that infinity then recirculates just like a non-finite input would. My fix is to clamp finite inputs to a bound far above any real signal. I'm using 1e100 so that no plausible audio is changed, while leaving plenty of headroom before overflow. Zeroing these values like non-finite ones would wrongly silence a legitimate, if absurd, signal, so I'm clamping instead. The clamp needs the algorithm header.

The test should feed the largest double into both channels for the first 100 samples, with decay at 1.0, in both mono and stereo. After one second, the last output sample should be finite and non-zero, which shows the tail survives and still rings.